The enum that lists what a target's disc can be turned into is named as if it were a kind of disc. Its values are actually output forms: a DVD-Video folder, a DVD-Video ISO, an SVCD cue/bin, a VCD cue/bin. So the name misleads anyone reading `Target::discs` or the per-target disc tables. The type should be renamed so that it says it describes disc outputs, and a short comment should state its meaning. No behaviour should change.

Today `DiscKind` has four members: `DvdVideoFolder`, `DvdVideoIso`, `SvcdCueBin` and `VcdCueBin`. `Target::discs` is a span over it, and `target_data` holds the constexpr arrays `kDvdDiscs`, `kSvcdDiscs` and `kVcdDiscs`. "Kind" suggests a physical disc type. Yet DVD appears twice, once as a folder and once as an ISO, so the values are really what the disc is made into. I'll rename the enum to `DiscOutput` and add a one-line comment saying so. I'll keep the member names, the field name `discs` and the array names, because those already read correctly and renaming them would widen the churn for no gain. An alias from the old name would hide the rename rather than finish it, so I won't leave one.

Every use has to follow: the field type, the three arrays and their qualified members, and the target-rows test that aliases the enum as `D`. Other code probably switches on or names `DiscKind`, for example wherever the disc outputs are built or labelled, and that still needs a search across the project before this compiles. Since it is a pure rename, the existing test `ListOrderAndTheDiscsEachCanMake` should keep passing unchanged apart from the alias. It pins down that dvd offers folder and ISO, svcd offers cue/bin, and vcd offers cue/bin, in that order.